The convergence plot is misleading in two ways. The legend says only "target", but that red line is the full-light target, so readers take it as the target at every light level. The plot title can also repeat the sensor name when the source description already contains it. Both should be clearer.

The exposure panel in ConvergencePlotSvg draws a red series and labels it "target" in the legend. That curve is the target for full light, not one that follows the scene, so people comparing it with raw brightness or output luma can misread it. I am only changing the legend label to say "(full light)". The plotted values stay as they are, since what is wrong is the description, not the data. The label is longer now, so I still need to check that it fits in the legend column at kRight + 8 and does not collide with the other entries.

In the run code, the title is always built as the sensor name, a comma, and source_->Describe(). For sources whose description already names the sensor, the name appears twice. I will use the description alone when it contains options_.sensor and keep the old prefix otherwise. The match is a substring test, so a short sensor name could match by accident. Tests should check the legend text, one title for a description that contains the sensor, and one for a description that does not.